The fast matcher and the reference matcher each carry their own replaceAt, replaceAll and replaceAtEta. These are the same operations written twice, and the two copies have drifted apart. The reference replaceAll simply replaces at each path in turn, while the fast one walks shared prefixes once. The two replaceAtEta copies also contract a new eta redex and handle tuple steps in different ways. I want a single definition of positional replacement that both matchers use, so they cannot disagree about the term a replacement produces and a fix lands in both at once.

In this file, the anonymous namespace holds `child`, which returns the node a step enters or null when the step does not fit. It also holds `rebuiltWithChild` and `withChild`. `withChild` rebuilds a node with one child replaced, keeping recently rebuilt small nodes in a thread_local `RebuiltNodes` cache when the node's size is at most `kSmall` for tuple steps or `kSmallSpine` otherwise. On top of these sit the public functions. `replaceAt` walks the path into a thread_local spine of pointers and then rebuilds upward. There are two `replaceAll` overloads, and the one over path pointers keeps a stack of nodes and rebuilds only below the prefix shared with the previous path. `replaceAtEta` walks the leading tuple steps and, when it reaches a lambda, replaces inside the body and applies `etaReduce`.

The reference matcher does the same with its own `stepIndex`, `walkPath` and `rebuildTrail`. Its `replaceAll` is a loop of `replaceAt`, and its `replaceAtEta` tests `body.is(Ap) && isEtaRedex(lam)` inline. The algorithms match in spirit but not in code. Any change to how an invalid path is reported, or to how eta contraction works across tuples, has to be made twice, and the two copies can quietly differ.

The piece that really differs between matchers is the step that rebuilds one node, plus the eta contraction. The fast matcher wants its cache and the reference matcher just rebuilds. Everything else is the same walk over `Ap`, `Lam` and `Tupl` nodes with the same step kinds. So I will write the walk once, as templates over the term type in the shared vocabulary-operations header. Those templates will call an unqualified `withChild(t, step, child)` and `etaReduce(lambda)` that each matcher supplies for its own `Term`. The matchers' headers will then pull in `replaceAt`, `replaceAll` and `replaceAtEta` with using-declarations. The alternative is for the fast matcher to call the reference implementation, but that would lose both the node cache and the shared-prefix walk. Virtual hooks are also possible, but they add cost on a hot path for no gain.

In this file, `child`, `replaceAt`, both `replaceAll` overloads and `replaceAtEta` go away. `withChild` moves out of the anonymous namespace and is declared in the header so the template can find it, while `rebuiltWithChild` and `RebuiltNodes` stay internal. `PositionTable::replacedAt` keeps using `rebuiltWithChild` directly. The reference matcher loses its helpers and needs its own `withChild`, probably written over `subterms` and `withSubterms`, and an `etaReduce` declared next to `isEtaRedex`. Its `replaceAll` then becomes the prefix-sharing walk. That is correct as long as it equals replacing at each path in turn, which the comment claims and which I need to check. Callers that pass a `std::vector<Path>` to `replaceAll` need a look, because the shared template I am writing takes pointers to paths.

Edge cases to keep exact. A path that does not fit must still raise the "invalid replace:" dump through `term_text::invalidReplace`, with the node reached and the step index at which it failed. In `replaceAtEta`, a tuple step that does not fit stops the tuple walk, and the remainder goes through `replaceAt`, which then reports the error. The reference copy reported it during the tuple walk itself, so the path and step index named in the message may change there. A path with no `Body` step is a plain replacement. `replaceAll` with a single path takes the direct route. After the walk, the thread_local stacks must be left cleared or reset.

Tests should check that both matchers give identical results for `replaceAt` on each step kind, and for `replaceAll` with paths that share a spine, with nested paths, and with disjoint paths, compared against repeated `replaceAt`. `replaceAtEta` should be tested through a tuple into a lambda that becomes an eta redex, and into one that does not. The text of the invalid-replace dump should be tested for a misfitting step at the start, in the middle and after tuple steps.